The configuration reply and the waveform reply each fill a channel record with their own copy of the same code. That code covers the name, sample size and byte order, sample interval, time span and the calibration lookup. The two copies can drift apart. One shared routine should fill the record so that both replies always announce a channel the same way.

The catalogue reply has a local FillChannel that takes CSta and CChanInfo. It uses the catalogue's full station and channel names, the channel's dTBeg..dTEnd span and its dSpS. The waveform reply's PlanStation repeats the same field assignments inline, with the requested names szSta and szChan and the requested beg/end. Both call LoadCalibCalper with defaults of 1.0 and cut the name through PutName. The only differences are where the inputs come from. I put one helper next to StartCnf, TakeChannelSlot and PutName in the shared record file. It takes plain station and channel strings, dSpS, dBeg and dEnd, and the database handle, not the catalogue types, so the waveform path can pass its own values. I drop FillChannel, and that lets both callers lose their protocol/swap.h and store/LoadCalibCalper.h includes. The comment about looking up under full names moves to the catalogue call site, because the name is cut only inside the record.

For tests, I want to confirm that each reply fills the same fields as before. That means 8-character cut names with a full-name lookup, 1.0/1.0 when no run matches, and the waveform reply using the requested span, not the catalogue span.